Saving an entry can write a record that the journal does not read back the way it was entered. Today a comment with leading commas or trailing blanks is stored as given, so the form afterwards shows something other than what was stored. Marks that contain a separator, and texts that contain a NUL, are let through. Dates before 1601 are accepted. Comments from a hand-edited journal are also capped at an arbitrary character count. I want a save to store exactly what a later read returns, and to refuse only what cannot be stored that way.

Right now the header states the rules that IsStorable follows. It rejects an invalid date and any year outside 1..9999, a temperature outside 0..999 tenths, and a comment longer than MAX_SELECTION_COMMENT_CHARS in UTF-8 characters. It also rejects any CR or LF found by HasLineBreak. Each of these misses something. A comma inside the marks splits them into two attribute tokens. A NUL cuts the text off when the scan reads it. A comment with leading separators or trailing blanks comes back trimmed. Meanwhile a CR in the middle of a text is harmless, because only a CR just before the LF is removed.

The fix I want is to judge an entry by whether it reads back exactly as given, and to stop using a character cap the journal does not actually need. The comment gets trimmed the way a reader trims it, leading separators and trailing separators and blanks, so nothing is lost that a reader would have kept. The marks have to be one token: no separator, no LF, no NUL. The only length limit is the scan's own line bound. Dates have to be from 1601 on. I probably also drop CodePage.h, since the character count was its only use here.

The header comment needs to state these new rules, and the EntryValues comment should say a kept comment stays whole up to the line bound. The tests should check three things. An unchanged day, including a 309-char comment and a comment with an inner CR, saves byte for byte. Comments like ",alk, " are stored trimmed. A line one byte over the bound, a NUL, marks "S,X", and 1600-12-31 are all refused and nothing is written.